Some USB models report serial numbers that cannot be trusted, yet today a device of such a model is named by its serial whenever no present twin shares it. Devices of models whose serials are to be ignored should be named by their port instead, the way twins sharing a serial already are. Their instance ids and driver keys then match what the hub driver would give them.

Today serialShared in the UsbDevice struct, and the sharing answer documented beside ReadUsbDevices, mean only that another present device with the same vendor and product id reports the same serial. SettledSharing decides it when a device of the listing comes, using sharedNow(), and keeps the answer for as long as that arrival stays. The naming code falls back to "<parent prefix>&<port>" when this is true. That gives me one place to add a second reason. I check the per-model flag (SerialNumbersIgnored from usb_flags.h) together with sharedNow() at arrival time, and store the combined answer under the same arrival. A separate field or a separate check at every naming site would split the keep-while-present rule into two copies. So I widen the meaning of serialShared rather than add another flag.

In the header I only need to rewrite the two comments. The serialShared comment should also say that ignored serials count, and the settling note should say the answer comes from the devices and flags present at arrival. The naming file's header comment should mention the ignored-serial case as well. Because the flag is read when the device comes, a flag that changes while the device is present must leave its name alone until it leaves and comes back. Devices that are not in the listing (arrival 0) still get the answer worked out fresh each time. A test should pin down three things: a flagged model with a unique serial is named by its port, it keeps that name while the flag changes, and devices without a serial are unaffected.